Installment books ("Carnê de parcelas") that are saved or printed never reach the register of issued notes. Only single notes appear in "Notas emitidas", so a three-installment book vanishes from history and cannot be found, reprinted, paid or cancelled there.

A book that goes out should be recorded as one set: one note per installment, marked k of N, with the pictures it was printed with and where it went. The open register window should follow along. If the register can't be used, the book must still be saved or printed, and the user told truthfully that its notes weren't recorded.

Today a book is written by construir_carne in the output code, which builds the installment notes with parcelas::notas_do_carne and hands them to documento::construir_pdf_notas. Nothing is kept except the PDF. salvar_carne_dialogo writes the file, saves the form's data, and says "Carnê salvo!". Single notes already go through registrar_emissao, which calls ContextoNota::registrar and warns "A nota foi salva, mas não pôde ser registrada: …" when that fails. Books skip the register entirely, and that is the whole gap.

I'll mirror the single-note path and not invent a new one. construir_pdf_notas will return the ImagensDaNota it actually embedded, and construir_carne will return a CarneComposto holding those notes and pictures. Then the register gets exactly what was printed rather than a rebuild that could drift. ContextoCarne gains a registrar hook that does nothing by default. ContextoCarneApp overrides it to call a new NotaPromissoriaApp::registrar_carne. That opens the register and calls registrar_conjunto with TipoConjunto::Carne, the notes, the logo and watermark bytes, and an Envio of Salva or Impressa with its destination. It refreshes janela_registro if that window is open. Storing the set in one call, rather than calling registrar_nota once per installment, keeps parcela and parcelas together. It also means one failure covers the whole book.

Failure handling follows the note's rules: the book stands whatever happens to its record. registrar_carne in the output code runs the hook under falha_ao. On failure it warns "O carnê foi salvo/impresso, mas suas notas não puderam ser registradas: " plus the reason. That way of warning, written out and shown as an aviso, is now shared with the single-note path, so I'll factor it into avisar_sem_registro. When registering fails on save, the "Carnê salvo!" success box is suppressed, because that box would contradict the warning just shown. Saving the form's data still runs afterwards, and its own warning still applies.

The register's main-window button now has to come after the book's button. It is fifth in the form's column and last. DialogoCarneTest's count of buttons goes from four to five.

In this test file I want the button test rewritten. It should take the five buttons from scrollable_frame and check the order: printers combo above the first button, each button below the last. Carnê sits fourth and Notas emitidas fifth, 15px under it, with the same font, size and x. The test also checks the dark background, actually painted, and a pointing-hand cursor. A helper abrir_carne opens the dialog and sets ent_quantidade. The main new test fills a note with images, makes a book of three, saves it, and then prints it. It checks the boxes, that the window shows "3 notas · Total: R$ 1.500,00", and that the open window followed the print. Reading the register directly sorted by number, it checks three notes. Each should equal notas_do_carne's output, be marked Carne with parcela i+1 of 3 and 50000 centavos, and hold the stored logo and watermark bytes. Each should also have two envios, Salva to the chosen path and then Impressa to "Fila PDF". That last part pins that printing appends to the same set instead of creating new rows.

The edge case is a broken register file. In the RegistroRuim test I'll add a two-installment book there. It should still produce the PDF and a second printed job. The boxes should be exactly the two "carnê … não puderam ser registradas" warnings, with no success box, and then the dialog closes. The existing checks that the file is kept intact carry on after it.